The husk store allocates its brick chunks from the ordinary heap. Bricks are read at random as a trail is followed, so they should live in the universe's large-page block memory like the blocks themselves. When that memory runs out, adding a husk should fail cleanly rather than abort.

Today, when used_ reaches the end of the last chunk, add() pushes a fresh std::make_unique<Brick[]>(kChunkBricks) onto chunks_. That memory comes from the general heap with small pages, so random brick lookups along a trail probably take many TLB misses. The blocks already draw large-page memory through chunk_slabs, so I want the store to take its chunks from there as well. I size a chunk by bytes, kChunkBytes, and derive kChunkBricks from sizeof(Brick), so that one chunk matches one slab. The unique_ptr gets a deleter that hands the slab back through chunk_slabs::give. I keep fixed chunks rather than one growing array, because chunks mean no copying when the store grows.

chunk_slabs::take() can return null. In that case add() returns false before touching used_ or freeHead_, so the store is unchanged and the block stays a full block. I need to check that callers already handle a false return. The slab is raw memory, so I construct the bricks in place with uninitialized_default_construct_n. Only bricks below used_ are ever read, and every brick is written before it is read, so default construction is enough. A test should check three things: adding more than one chunk of bricks works; a refused take leaves the store consistent and usable; and destroying the store returns every slab.